Sounds started by a timeline's frames go to the mixer, but nothing records which timeline started which voice. That covers event sounds from StartSound and StartSound2, and the stream voices opened for stream samples. Script features that act on a clip's sounds need that link. The play context's event listener should hear about each voice as it starts, along with its timeline and its sound data.

Today StartFrameSounds takes only the frame and the context. It calls the mixer's StartSound and drops the returned voice. FeedStream takes the const Timeline definition, so it has no instance to name when it opens a stream voice. To report the timeline, both functions need the cTimelineInstance. StartFrameSounds gains a timeline parameter. FeedStream takes the instance in place of the Timeline and reads the definition through instance.Definition(). That is better than passing both, which would invite mismatches. Each start then calls context.events->SoundStarted. A stream voice passes null as its sound data, since it has no dictionary sound.

Edge cases: the report goes out only when the voice is nonzero and events exist. A stream that is still playing and only gets more samples must not be reported again. The header and both callers in PlayFrameSounds change to pass *this. A test should check one report per event sound started and one per new stream voice, with the right timeline.